When the controller shuts down, the shared live-data sections keep the last DMX levels and spectrum it wrote. A visualiser that is started afterwards shows the fountain still running. On a normal exit, both sections should read as fountain off: zero levels and an empty spectrum.

At the moment, both the main window's FormDestroy and the USB window's FormDestroy call FileMappingOFF when they close. FileMappingOFF unmaps the two sections only while MappingOpenFlag is 1, and the sections themselves persist. Because of that, whatever WriteLiveData last encoded is still in the texts. I could clear the text in FileMappingOFF itself. But that function also sits behind the user's mapping toggle, and there I would rather not change its meaning. So I am declaring a separate end call next to it. It encodes an all-zero level array into DmxMapText, copies that into SpectrMapText, zeroes SpectrumBytes, writes both texts to any map that is open, and then hands off to FileMappingOFF. It returns false when the mapping is already closed.

The sections are not unlinked, because a visualiser that is running keeps reading the same names. Both destroy paths need to switch to the new call. Tests should pin several things down. After the end call, MappingOpenFlag is 0, the map is closed, and both names still open with shm_open. Both texts are 1024 '0' characters even after a spectrum was written. A second call returns false.